In a party's ledger detail, a memo's commission and VAT rows carry the full four-decimal amount, while the screen shows amounts to the cent. A VAT of 10.005 is shown as 10.00, but the row still counts 10.005. The rows a user sees then fail to add up to the memo's total. Each listed part should count exactly the cent figure it shows, and the memo's rounding row should take up the fraction left over.

Today the ledger detail passes put h.nDiscount and h.nVat straight into their rows. Document::rounding works the same raw columns into its figure, adding h.nDiscount back to h.nAtp and subtracting h.nVat from it. The sums are right to four places, but core::Money::format shows each part rounded half-even to two places. So a VAT with a part of a cent is shown one way and counted another, and the visible rows drift from the total. The fix is to list each part at its shown value in SQL and to build the rounding row from those same shown values, so the sub-cent remainder lands there. This applies to the purchase and sale discount and VAT passes and to the rounding expression.

I won't use the engine's ROUND(x, 2). It works on a binary double, where 10.005 can be 10.00499..., and it probably doesn't round half-even either. Every amount is kept with four places, so I can take the value as whole ten-thousandths and round to cents in integer arithmetic. Integer division truncates towards zero in both engines, so I work on the remainder after dividing by 100. A remainder past ±50 moves away from zero, and exactly ±50 moves only when the cents figure is odd, which handles negative amounts too. Tests should pin 10.005 listed as 10.00 and 3.015 as 3.02. They should also check that the rounding rows absorb the difference and that the ledger still matches each party's balance.